In the XMLElement test of selection with bound prefixes, the expectation that GetNode(L"count(ev:user)") throws WinRuntimeError gives no reason. A reader cannot tell why a query with a bound prefix fails. The assertion should state its reason, so later edits don't take it for a prefix or syntax case.

The block in SelectsWithBoundPrefixesOnly sets out three failing selections. L"zz:user" uses an unbound prefix. L"ev:user[[" is malformed. L"count(ev:user)" is a well-formed expression over a bound prefix, and it still throws WinRuntimeError. The existing comment above these lines covers only the NodeExists and unbound-prefix cases. The third line stands there with nothing to say why, even though it is the only one that fails for a third reason: the result of count is a number, not a node-set, so selection cannot hand back a node.

A short trailing comment on that line is the right amount. The assertion itself stays as it is, since the behaviour is already what we want pinned. Rewriting the shared comment above would risk blurring the other two cases. The test keeps pinning that a non-node-set XPath result raises WinRuntimeError, not a null node or a crash. Nothing else depends on the wording.